The Unicode White_Space handling is copied across several places. The CLI's UTF-8 helpers, the recording loader, the trace compiler's URL hints and the vocab matcher each carry their own white-space table, decoder or UTF-16 counter. The copies are written differently and could drift apart, so the same text could be trimmed or measured differently depending on where it is read. There should be one shared implementation. Existing callers, including the CLI's `trim_end_unicode_space`, must keep working with unchanged behaviour.

In this CLI file, `trim_end_unicode_space` walks forward through the text using the local `sequence_length`. For each valid sequence it decodes the code point with a private `code_point` and tests it against a private `is_white_space` table. A negative length marks an invalid byte run, and that run always counts as content. The end of the last non-space character is remembered and everything after it is dropped. The recording loader has its own `is_unicode_white_space`, `decode_at` and `trim_unicode`, plus a `first_character` shortcut. The trace compiler matches White_Space by raw bytes in `leading_space` and `trailing_space`. The vocab code counts UTF-16 units on its own. That makes four copies of one idea.

I'm moving all of this into a shared text module under `core/text/text.h`. I'll delete `code_point`, `is_white_space` and the trim body here, and have the header re-export the shared function with `using text::trim_end_unicode_space`. That keeps `cli::trim_end_unicode_space` callable exactly as before. I'm not keeping a thin wrapper because it would just be another definition to keep in sync. `sequence_length` stays, since `is_valid_utf8` and `utf8_lossy` probably still use it. The other files switch to `text::first_after_unicode_space`, `text::trim_unicode_space` and `text::utf16_length`.

The risk is the edge cases. The CLI version tolerates invalid UTF-8 by keeping bad bytes as content, while the loader's decoder assumes valid input. The shared trim-end must keep the CLI's tolerance. Tests should pin down that trailing U+0085, U+00A0, U+2028, U+3000 and ASCII spaces and newlines get trimmed. U+FEFF must stay. A trailing invalid byte must be kept. Empty and all-space input should come back empty.